Today ravla-vakit prints a timetable only to standard output, as text, csv or json. A mosque or a script that wants the monthly board to hang on the wall must still open the GUI to get the printable page. I want the command-line tool to produce that month page as a PDF, so it can run unattended, for example from cron on a server with no display. Users also need a way to name an output file instead of redirecting stdout. Errors must stay one clear line, and a failed write must give a non-zero exit.

At present main parses the options, prints usage when asked, and otherwise calls vakit::writeTimetable on stdout. It then checks fflush and ferror and reports a failure with perror. Nothing else can be chosen: there is no output file and no page format. The printable month page already exists on the GUI side as AylikSayfa, with veri to build the data and pdfYaz to write it. The tool only needs to reach it. I would rather reuse that code than draw a second page in the command-line code, so the board looks the same from both.

AylikSayfa needs fonts, and fonts need a QGuiApplication. The trouble is that a cron job on a server has no display. So when QT_QPA_PLATFORM is empty I set it to offscreen, and I leave a platform the caller chose alone. I give Qt only argv[0] with argc 1, so Qt does not consume the tool's own arguments. Without XDG_RUNTIME_DIR, QStandardPaths warns on stderr. That note says nothing about our run, and it would break the one-line error contract. I install a message handler that drops only that warning and passes everything else to the previous handler, or prints it if there was none. I build the page with no highlighted day, since a board hangs for the whole month. If pdfYaz fails, I print "ravla-vakit: cannot write FILE: reason" and return 1.

For the text formats, the new output option opens the file in binary mode. If fopen fails, I report strerror(errno) in the same one-line form. Once writeTimetable is done, a file gets closed, and a failed fclose also counts as a write failure, so a full disk is not missed. stdout is never closed. On the options side I need Format::Pdf plus the output and place fields. Parsing must reject pdf without an output file, pdf together with --days, an empty --output=, and October 1582, which begins before the calendar does. The usage text must also list pdf.

The tests should run the built program with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. They should expect empty stderr, exit code 0, and empty stdout. The result should be one A4 page that carries the place heading and the csv times for each day of the month. The tests should also pin the new usage error texts, and check that --output writes the same text or csv that would otherwise go to stdout.